Page exports written as JSON by the command-line tool are created with the usual default permissions, so other users on the machine may be able to read someone's financial data. They should be readable only by their owner, and still replace an earlier file only once fully written.

Today writeJsonFile opens a QSaveFile on the target, writes the pages into it and commits. That already keeps a half-written file from replacing the old one. What it does not control is the mode of the new file, which probably follows the process umask and is often readable by others. The CSV and PDF writers have the same gap. I would rather fix all three through one shared helper that does the write-beside-then-replace step and sets owner-only permissions, than add a separate permission call after each QSaveFile. A call after the fact could leave the file open to others for a moment and is easy to forget in the next writer.

In this function the change is small. It constructs a ReplacingFile with ReplacingFile::ownerOnly, opens it, hands its device() to writePagesJson, and commits. Both failure messages stay as they are. writePagesJson probably accepts any QIODevice, but that needs a check. A test should confirm that the finished JSON file has owner-only permissions. It should also confirm that a failed write leaves any earlier file at that path unchanged.